On the staff management screen, the category buttons along the top do not run in the order the rest of the game uses. The hire window lists doctors, nurses, handymen, then receptionists, and the arrow keys step through the categories in that order. The buttons should match it from left to right, so that clicking and arrowing feel the same.

The arrow keys on the staff screen already step through the categories and stop at each end, and an existing test covers that. The clickable buttons in CLICK_LIST_STAFF are laid out in a different order. The handymen button probably sits further right than the hire window's order puts it; the recorded management-program script clicks it near x=330. I treat the hire window's order as the reference and move the button positions to match it. The other choice would be to reorder the arrow-key stepping and the hire window around the buttons, which changes far more behaviour.

The new test opens the screen, clicks each of the four regions, and records the button's x together with the category that staff_management_screen selects. It sorts those pairs by x and expects doctors, nurses, handymen, receptionists in that order. Because it checks positions rather than the order of entries in the list, it keeps passing if the list order changes. Moving the buttons also breaks the scripted program test that clicks handymen by screen coordinates, so its pointer has to move to 240,40. I'll also check that std::sort's header is included in the test file.